The batch tool's warnings are printed to stderr, but a run still succeeds afterwards, so a scripted or unattended job can print labels or a custody form, or import rows, despite a problem it was warned about. Users want a --strict option that turns any warning into a refusal: exit 1 with nothing written or printed.

Today Warning only prints "vintrel-batch: warning: message" to stderr and keeps no record. A command deciding whether to go on cannot tell whether anything was warned about, short of every caller tracking its own warnings. Since all warnings already pass through this one function, I'll keep a file-local count in an anonymous namespace and bump it there. WarningsGiven exposes the count, and StrictRefusal(strict, tail) returns kExitOk unless strict is set and at least one warning was given. In that case it goes through Failure with one line such as "--strict: refused for the warning above; nothing was printed", or "the 3 warnings above" when there are several. That needs std::to_string, so I'll include <string>.

The refusal only means something if it is checked after the last warning and before anything is written. In print that is right after SayWarnings, which now also covers the --symbology warnings, and before the dry run. Custody checks at the same point, and import needs the same check before it merges. The declarations also need their comments. A test should pin down three things: strict with no warnings passes, one warning gives the singular text, and two give "2 warnings".